The editor control keeps all of its view geometry and metrics as loose fields spread across the class: top row, left column, client size, visible rows and columns, char width, line height, and the measurer pointer. These come in through private base classes for view state and metrics state. Every file reads and writes these fields directly, so the rules for keeping them consistent are scattered across the codebase. The view state should instead be owned by one view object, and the whole control should go through it. That includes mouse handling, scrolling and painting, while behaviour stays exactly the same.

The mouse handler in this file reads the control's view fields directly. MouseDown checks the click position against FClientWidth, places FMarginDragX using FLeftColumn, and asks FMeasurer->FixedPitch() whether the caret column may be set freely. MouseMove does edge autoscrolling. It seeds top and h from FTopRow and FLeftColumn, compares y against FClientHeight minus the edge band and x against FClientWidth minus the right edge, and decides whether to call NewScrollPos by comparing against those same fields. While a margin is dragged, it treats the guide as shown only when the column is below FLeftColumn + FVisibleColumns. All of these fields come from the TViewState and TMetricsState bases, which I am removing from the class's inheritance list in favour of a single owned view object, FView.

Since those bases go away, every direct use here stops compiling, so this file has to change with the header, the scrolling code and the painter. The header already forwards its public getters (TopRow, LeftColumn, VisibleColumns, Measurer, FixedPitch and so on) to FView. Inside the class, though, I want the mouse code to name FView explicitly rather than call those public wrappers. That way it reads the same way as NewScrollPos and CaretInView, which now go through FView.SetLeftColumn, FView.SetTopRow and FView.LocateTop. It also keeps the internal code independent of the public API, which may later change its shape. Routing the reads through private accessors on FView also keeps writes in one place. This file only reads view state here; scrolling still goes through NewScrollPos, and NewScrollPos owns the setters.

The translation has to be exact. The bounds stay as they are: x > ClientWidth rejects the click, y < edgeRows only scrolls up while TopRow() > 0, top is clamped to [0, NumLines-1], and h to at least 0. Because FView.LeftColumn() is evaluated after NewScrollPos may have moved the view, the order matters. The FMarginDragX = -1 reset has to happen before the NewScrollPos call, comparing h against the pre-scroll left column, just as before. The later computation of FMarginDragX then reads the post-scroll left column. I am keeping that ordering intact.

There are a few edge cases to watch. The measurer accessor must still return the built-in fixed-pitch measurer when none has been set; otherwise the FixedPitch() branch would dereference nothing. That depends on how the view object handles a null measurer in SetMeasurer, and I still need to check that. FMarginDragX still uses the CharWidth(*this) helper in MouseDown and the local cw in MouseMove. Those helpers should now draw on the same view metrics, but that needs checking. The one line that gets reflowed, the shown condition, is only split for width; the logic is unchanged.

Other code still needs the same treatment. The rest of the mouse file probably uses FLineHeight, FTopIndex or similar fields outside these hunks. The key handling, the print path and display_metrics.cpp (FontChanged, SetLHExtra, AdjustCells) probably also touch the old fields and must move to FView. Margin drawing is moving to a margin view that the painter now receives alongside the edit view, so gutter hit-testing in the mouse code may also need to go there. I will grep for every old field name until none remain.

Tests should pin behaviour rather than structure. A left click beyond the client width must be ignored. Dragging a selection past the bottom edge must advance the top row by one per move. Dragging at the top with the top row already at 0 must not scroll. During an OLE drag, scrolling must start within two line heights of the top and bottom edges. A margin drag must hide the guide (X = -1) once the horizontal scroll changes, and must put it at left + (column − left column) × char width when it is visible.